Today the player only knows stations that the public directory lists. There is no way to add a stream URL the directory lacks. There is also no way to bring in an M3U, PLS or XSPF playlist someone already has, or to write the favourites out as a playlist for another player. I want to do all three from the command line, not only from the window. Scripts, packaging and headless setups can then seed or back up favourites. The command should work whether or not the player is running, and it must reject combinations that make no sense with a clear message.

At present `CommandLine::parse` registers help, version, server, discovery, show, quit, status, autostart and configure-cloud. It then walks an if/else chain that turns the parsed options into one `Action`. Anything left over as a positional argument outside `--configure-cloud` becomes an error. Nothing in this chain lets the user touch the favourites. So I need a new action, `EditLists`, plus fields in the struct for the stream URL, an optional name, an import file and an export file. `main` then handles that action with a `QCoreApplication` and hands off to a separate runner, so parsing stays free of any application object.

I am adding four options: `--add-station URL`, `--name NAME`, `--import FILE` and `--export FILE`. I am keeping them as one action with mutually exclusive inputs rather than three separate actions. That way the runner has a single entry point that either talks to a running player or edits the list files directly. The validation goes in its own `else if` steps after the configure-cloud branch. First, I count the set options by summing `int(parser.isSet(...))`, and more than one of add-station, import and export is an error. Next, `--name` without `--add-station` is an error, because a name means nothing for import or export.

For export, I check the extension at parse time through `playlistwriter::formatForFileName`. A file it maps to `Format::None` is rejected here, with a message naming .m3u, .m3u8 and .pls, instead of failing later after a socket round trip. Using the writer's own lookup means the parser and the writer cannot disagree about which extensions count. Import takes any of M3U, PLS or XSPF; I don't check it here, since reading probably sniffs the content. Positional arguments alongside these options still produce the usual "Unexpected argument" error, mirroring the later branch, so `--import a.m3u b.m3u` is not silently half done.

Tests should pin down several cases. A lone `--add-station` with and without `--name` should give `EditLists` with the right fields filled. `--import` and `--export` with a valid file should fill their fields. Any two of the three should give the one-at-a-time error. `--name` alone should be an error. `--export x.txt` should be rejected while .m3u8 is accepted. A stray positional argument should be an error. Since `--configure-cloud` is checked earlier in the chain, what happens when it is combined with these options depends on that earlier branch. I probably want a test recording that order too.